Opening a sound list whose lines carry a large repeat count (the /L suffix) takes far too long today, because every repetition of every line is opened just to work out the total length. A line like "a.wav /L1000000000" would take hours before playback could begin. The total should be known at once, without overflowing, and the first samples should still play exactly as before.

Right now TryList walks every entry that ListCursorNext yields. For each one it opens the file with OpenEntry, adds EntryBytes to total, and closes it. A repeated line therefore costs one open for each repetition, even though every later repetition holds exactly what the first did. The total is a plain uint64_t sum, so a huge repeat count could also wrap it. I want the cursor to tag each entry with a line serial and a pass number. While a line is in pass 0, the reader opens each entry and sums that line's bytes. On the first entry of pass 1, it asks the cursor how many repetitions remain after this one, drops the rest of the line, and adds line_bytes times one more than that count. I prefer this to caching opened files, because it costs nothing per repetition. The awkward part is counting what remains. A plain line decrements repeats_left as it delivers the copy before, so one more copy is still due. A numbered line decrements when it starts a pass. The sums should saturate well beyond any real sound rather than wrap.

The test needs to pin down four cases. A plain line gives three copies. A numbered pattern over two files with /L3 gives six. A billion repetitions must finish quickly. A repeated numbered line followed by a further plain line must still count that later line. In each case it should check total_bytes and confirm that the first two copies of the data read back intact.